The test mounts offer only an exFAT stick that can take another card in its slot. The ext4 image without birth times cannot. On such ext4 cards the root folder looks the same on every card: inode 2, generation number 0. So a test cannot yet check what happens when card A is swapped for card B in the same slot under the same device number. We need a way to format a second ext4 card and put it into the first one's place, as a reader slot would. Undo and file-operation tests can then check that the cards are told apart.

Today ExfatStick and SmallInodeExt4 each keep their own image, device, mountPoint and mounted fields, and each has its own teardown that unmounts and detaches the loop device. ExfatStick also has unmount() and insert(). insert() unmounts, takes the LoopDeviceLock, detaches the device once, and attaches the other image to the same device number. If that attach fails, it reports which backing file now holds the device. SmallInodeExt4 has only make() and replug(). replug() moves the same image to a different loop device. Nothing puts a different ext4 card under the same device number.

That case is what the new tests need. An ext4 made with 128-byte inodes has no birth time, and its root is inode 2 with generation 0 on every card. So device number plus inode plus generation cannot tell card A's top folder from card B's. The tests for undo onto another card and for marks that are alike on every card need exactly this swap, with files in the top folder.

I could copy ExfatStick::insert into SmallInodeExt4, but the slot logic is the delicate part. Detach only once, because a freed number may go to someone else. Clear device on failure so teardown does not detach a device that is now another card's. Report who holds the device. That should exist in one place. So I'm pulling the shared fields, unmount() and the destructor into a base, LoopCard, with a protected handLoopDeviceTo(card). Each kind keeps its own insert(), which calls that and then its own mount(), since the FUSE mount and the kernel mount differ. The base deletes copying, because two copies would both detach the device.

For ext4, format(path) needs to make a standalone card B. mkfs.ext4 must run on a loop device, not on the image file, because on a file it probes every mounted loop device. So I'm pulling image creation, the root and tool checks, the loop device and mkfs into one private static helper that both make() and format() use. format() detaches its loop device afterwards even when formatting fails, as long as it got a device, so nothing leaks. make() now fails early if it cannot create the mount point, with its own message. It still prefixes a kernel refusal with "the kernel refused the mount: ". mount() and a mountAt(at) that sets mountPoint give the kernel mount one home, and replug() and insert() reuse it. replug() also uses the base unmount(), so mounted is updated in one place.

Edge cases to watch. A failed unmount has to stop handLoopDeviceTo before the lock is taken. If the detach fails, device is cleared and the old card stays attached. The comment on insert() says it may also take back this card's earlier image, because the tests return card A in the same way. Image only changes after a successful attach, so make()'s cardA path stays valid for that.

The tests should then do the following. Run the undo scenario as a template over both card kinds and three ways of handing over: a folder, the top folder, and top files one by one. Check that Ctrl+Z moves nothing onto card B and says why, and that with card A back every file returns. On the file-ops side, the ext4 scene gets an "ext4-128-top" variant with the target at the top folder. That variant checks that card B's top folder is not taken for card A's, which probably relies on the file-system id from statfs.